Today the monitoring console starts its own control server, and the receive-files window can only work if a monitoring window happens to be open among the frame's windows. The score-collection windows need the same server too. Opening one of these windows should run one server shared by all of them, so the windows can hand it over to each other instead of each expecting its own.

In main, registerMonitorWindows takes the listen address. The monitor window builds its own server from that address, loopback in the demo and any address otherwise. registerTestfilesWindows gets no server at all, so the receive-files window has to look for a running ControlServer under the frame. With the collection windows also needing the server, a server per window would mean competing listeners on the same address. Finding a server by walking the widget tree is fragile too. I will build one ControlServerHub in main from context, dialogs and the listen address, and pass it by reference to both registration functions. The hub is then owned at the same level as the registry and lives as long as the windows that use it.

The address decision stays where it is; it now feeds the hub instead of the monitor. I still need to look at other callers of the two registration functions and update them. A test should show that receive-files opens nothing and reports this while no owner holds the hub. Once an owner has taken the hub, it should open.